The game refuses to start at all when no sound device can be opened, even though it could run silently. A start with no display fails in an unclear way. A missing ../Common/ folder produces a flood of per-file errors. Wanted: audio failure is reported in one line and the game goes on silently. No display, and no media folder, each get one clear line.

Today initializeSDL treats every step alike. SDL, the window, the renderer, the PNG loader and the audio device are brought up in order, and the first one that fails prints its message and returns 1. So a machine without a working sound device cannot play at all. loadMedia then tries every image and sound and prints each failure. When the whole ../Common/ folder is absent, that is many lines that all say the same thing. I want the audio device to be optional. A failed open should print one line saying the game plays silently, record that state in a new global gAudioOpen, and still return 0 once the window is ready. Before trying SDL, I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. If none is set, I print one line and attempt nothing, because a video init failure there gives a confusing message.

Other code has to respect gAudioOpen. loadMedia skips the seven sounds while the device is closed. playMusic leaves no music playing and stays quiet. Sound playback elsewhere probably needs the same guard, and I still need to check it. The header comments must state this contract. The test should run initializeSDL with one environment variable changed at a time. A bad video driver and an empty render driver must each return 1. A disk audio driver writing into a folder that does not exist, and a nonexistent audio driver, must each return 0. In every case the output should be exactly one line starting with the expected message.